The helper that finds the folder containing a path is copied into two places: the atomic whole-file writer and the settings-file locator. The copies can drift apart. I want one shared, documented, tested way to get a path's parent folder, used by both callers.

Right now the whole-file writer and the settings-location code each carry their own anonymous `FolderOf`. Both find the last '/' with rfind. They return "." when there is none, "/" when the slash is at position 0, and the prefix before the slash otherwise. `WriteFileAtomically` uses it to pick the folder it passes to `CreateFolders`. `LocateSettingsFile` uses it to build the path of the settings file that sits beside the program, and it treats "/" specially so the result does not start with a double slash. The two copies are identical today. That is the problem: nothing keeps them identical, and neither copy is tested.

The posix file-system module already holds path helpers such as `AbsolutePath` and `StatPath`. I'll move the function there as `ParentFolder`, with the same behaviour, so neither caller's result changes. Both files then include that header. I won't normalise the result, so ".//x/b" gives ".//x". A test should cover absolute paths, a name in the root, bare and "./" relative names, a doubled slash, and ".". It can sit beside new `AbsolutePath` cases.